When a country cannot be played, the country code only answers yes or no, and nobody can tell why a career will not start there. It could be too few clubs, a missing or undersized first league, a club whose facilities do not suit its staff, or a competition with a consistency problem. A windowless check run is being added to the app, and it needs to report every reason a country fails, not just the first. It also needs to list the competitions behind a competition problem, in the same order the playability check uses.

Today CCountry::IsPlayable returns false as soon as it hits the first failing condition. The conditions are: no competition registry, fewer than kPlayableClubs clubs or no leagues, a missing league 0 or one below kPlayableFirstLeagueTeams, any club whose Check is nonzero, and any competition of kinds kCheckedKindFirst to kCheckedKindLast with indices below kCheckedIndices whose CheckConsistency(reserveLevel) is nonzero. The early returns are the problem: a caller learns only that the country fails, never which conditions hold. The new check mode probably wants to print them all.

I'll change the check to collect a bitmask in PlayabilityProblems and make IsPlayable an inline comparison with zero, so existing callers keep their meaning. A missing registry is a special case. Without one, nothing else can be evaluated, so it returns kPlayableNoCompetitions alone. Everything after that is tested independently. "No league" covers both leagueCount below 1 and a missing league 0, and the undersized check only runs when league 0 exists. I considered returning a list of messages, but bits keep the country code free of wording and let the check mode decide how to report. The club scan still stops after the first hit, and the competition scan checks no further competition after one, because one bit per category is enough.

I'll pull the kind and index loop into ForEachCheckedCompetition so the check mode can walk exactly the same competitions and report the offending ones. It visits nothing when there is no registry. ForEachCheckedCompetition needs a forward declaration of CDBCompetition and the functional header. Tests should pin down several things: a country with both too few clubs and a small first league reports both bits, a registry-less country reports only the first bit, and the visit order matches kinds then indices.